Through a short stall of the sound server, the output now keeps the text's own time, which drops sound. That suits keyed lines, but without them the learner follows the sound, so a loaded desktop should delay characters instead of cutting them. The stall benchmark still has to measure the keyed-lines case it was written for.

The stream output is gaining a keep-time switch, setKeepTime. With it on, a stalled stream hands due buffers back on the text's clock, as it always has. With it off, it waits up to WaitCut for the sound. The sending engine sets it from keyingOutputConfigured before each write. BM_TextThroughAStall drives the output directly, with no engine, so the output would fall back to the default. Its counters, such as `end_late_ms`, would then measure the waiting behaviour, not the timekeeping one the benchmark describes. This assumes the default is off, which I still need to confirm in the StreamOutput source.

I'll call out.setKeepTime(true) right after the open succeeds, before the run past the start's grace. That matches what the engine does when lines are keyed. I'll also change the header comment for both variants to say the timing is kept as with keyed lines. A separate benchmark for the waiting mode could come later. The unit tests already pin down both modes.